Three tests in the data set suite each build the same master/detail pair by hand: a "Protokol" table as master, a "Zavady" table as detail ordered by CISLO;OS;DATUM;OKRUH;IN, linked on CISLO;OS;DATUM;OKRUH, then both opened. The seven lines are copied almost word for word, and only the master's index order differs between tests. That makes the tests harder to read and easy to let drift apart. I want the linked-protocols setup written once, with the master order as the only thing each test chooses, and the tests' behaviour left unchanged.

Right now masterLinkIsARange, refusedDetailPostReachesTheMastersCaller and failedDetailReadIsReportedNotThrown each construct a Table for "DevaReru"/"Protokol" and one for "DevaReru"/"Zavady" on f.session. Each sets index field names on both, opens the master, calls setMasterSource on the detail with "CISLO;OS;DATUM;OKRUH", and opens the detail. The only variation is the master's index: "CISLO;OS;DATUM;OKRUH" in the first test and plain "CISLO" in the other two. The detail's order and link fields are identical in all three. The fixture rows added before the tables differ per test and have to stay inside each test.

I plan a small struct in an anonymous namespace that holds both Tables as members. Its constructor takes the Fixture and the master order and does the setup in the same sequence as today: set both index orders, open the master, attach the detail to the master, open the detail. The order matters because the detail's range is taken from the master's current record, so the master has to be open before the link is made. I keep that sequence exactly. I prefer a struct that owns the tables over a helper function that configures two tables the caller passes in. Table is a QObject-style data set that probably cannot be copied or returned by value, and owning both members ties their lifetimes together. The detail holds a pointer to the master, so the master must outlive it. Members are destroyed in reverse order of declaration, so declaring master before detail destroys the detail first, just as with the two local variables it replaces.

Each test then binds `Table &master` and `Table &detail` to the struct's members. The rest of each body keeps its wording: master.next(), detail.edit(), fieldByName, and the connect to DataSet::errorOccurred with &detail. That connect still points at the same object for the whole life of the test, because the struct sits on the stack until the test returns, so the lambda capturing codes stays valid for as long as before.

One thing to watch is that the tables are now built inside a constructor's member initialisers. If an open() throws, the members that are already built are destroyed properly, so failure behaviour matches the old local variables. The fixture's session must also outlive the struct. It does, since f is declared earlier in each test.

I leave the master order as a parameter rather than fixing it to one value. The refused-post and failed-read tests deliberately order the master by CISLO alone, and changing that could shift which master record is current first. Setting the detail's order and link fields inside the struct is fine because no test varies them. If a future test needs a different detail order, it can still build its tables by hand.

Nothing outside this test file needs to change for this. The backend is also being reworked in the same round: readRows and readRawRows will share a runForward helper. The tests still drive it through these linked reads, so they should keep passing unchanged. The assertions stay as they are: three detail rows for the first master record and one after next() in the range test, one detail row in the failed-read test, and the recorded error codes. They are the check that the shared setup builds exactly the state each test built before.